On a screen exactly as wide as the help (880 points), the help window opens at full size. The window manager's side borders then push its right border and last column of pixels off the screen. The help should scale down so that its frame fits inside the screen too.

Today scaleToFit takes Window::kTitleBarAllowance off the available height and nothing off the width. It then returns the smallest of 1.0, available.width over kContentSize.width, and the reduced height over kContentSize.height. So a screen exactly 880 points wide gives a width ratio of 1, and the help opens as it is made. The window manager's frame also adds a border on each side, so the window overflows. The fix mirrors the title bar handling: subtract Window::kSideBordersAllowance from the width before dividing. The guard that falls back to 1.0 should test the reduced width instead of the raw one, so that a width with no room left after the borders is also treated as no usable screen. I also need to update the header comment on scaleToFit.

The test needs to pin down three things. First, a room of 880 plus the side allowance by 700 plus the title bar still shows the help at 880x700. Second, rooms exactly 880 wide, both tall and short, shrink it. Third, a shrunken help leaves the content width plus the sides within the room, and is no smaller than the room requires.